Operators can look up orders by values they are only allowed to see masked: order password, customer name, telephone, cell phone or ID code. Today nothing limits how often they can do this, and nothing records it. Each pipe statement takes one value per column, but an operator can send as many statements as they like. Searches like these should be paced per operator, with the same count on every connection and process. A search past that pace should be refused with a clear "try again in N seconds" message. Every search that runs should be logged so an administrator can review it later.

Today QOR_ORDERS_WHERE answers only while a PipeCall has set pipeNode_. It keeps one value per column for each statement in searched_, a map from column to a pair of value and cached JSON answer. That rule stops a single statement from trying many values. It does nothing to stop the next statement from trying another. PipeCall takes only the session and the node code, and nothing about a search outlives the statement. So the fix belongs at the statement level, around the point where a pipe statement is about to run, not inside the SQL function.

I want the count made before the statement runs, and made in the database rather than in the session. An in-memory counter on ServerSession would be simple, but a second connection or process would start from zero. The login-failure code is moving the same way, toward one write transaction that counts the attempt and checks the delay together. So I am adding a MaskedSearch object built from the context and the SQL text. If the upper-cased text names QOR_ORDERS_WHERE, it resolves the operator. Inside a transaction it reads and advances a NEXTAT row in QOR_MASKED_SEARCH_PACE, keyed by node and user. The pace is kFreeMaskedSearches (36) at once, then one every kMaskedSearchStepSeconds (150). A search beyond that is refused with MaskedSearchTooSoonText and does not run. Matching on the text is enough, because a statement names the function in these letters, in any case.

The match on the text could still miss a call, so OrdersWhere also needs a guard. PipeCall takes the MaskedSearch pointer and sets searchCounted_ only when the search counted. OrdersWhere then refuses with an error if the flag is not set. This way a call the text check did not catch fails instead of going uncounted.

For the log I am turning the pair into a Searched struct that also counts the orders found, incremented once per order added to the JSON. When a counted statement finishes, each searched field becomes a LoggedSearch in unloggedSearches_. Writing the log right away would cost a second write transaction per search. Instead, WriteSearchLog writes the pending entries inside the next count's transaction, and FlushSearchLog covers the rest. The destructor calls FlushSearchLog inside a try, because a file that no longer takes writes should lose the last log lines, not crash. The count was already committed by then, so it is not lost. The cost is that another connection's latest search only appears once that connection searches again or ends, and the comments have to say so.

Other parts need to follow. AppServer needs MaskedSearches, which flushes first and reads QOR_MASKED_SEARCH_LOG in PKID order, optionally for one user code. It also needs SetMaskedSearchPace, which forwards to the session. The session clamps atOnce to at least 1 and the step to at least 0, so a bench can lift the pace by setting a step of 0. The schema for both tables, and every caller that builds a PipeCall, still need a look so that callers construct a MaskedSearch first.

Tests should pin down these cases:
- 36 searches pass, and the 37th is refused with the message and does not run.
- After the step has passed, exactly one more search passes.
- Two sessions on the same file share one count.
- A statement that does not name the function is never counted.
- A lowercase name is still counted.
- Log rows carry the right field and number of orders found, and appear after the next search or after the session ends.
- The user-code filter of MaskedSearches works.